If this program crashes or is killed without shutting down the office process it launched, that office instance and its helper processes keep running as orphans. They need to end whenever their parent dies, so nothing is left holding the profile or wasting resources.

OfficeProcess::start launches the office binary through QProcess. It sends stdout to the null device and stderr to office.log in the profile directory. In the child it calls setpgid(0, 0) so that the office and its helpers share their own process group, and an orderly stop can then end the whole group. That only helps when our code actually runs its stop path. On a crash or a SIGKILL nothing signals the group, and the office gets reparented and lives on.

The cleanest fix is to extend the child process modifier. Right after setpgid I call prctl(PR_SET_PDEATHSIG, SIGTERM), which has the kernel send SIGTERM to the office when its parent dies. This needs sys/prctl.h and is Linux-specific.

I choose SIGTERM rather than SIGKILL so the office can shut down its helpers itself. This probably matters because the kernel signals only the office process, not the rest of its group.

There are some edge cases:
- The death signal fires when the thread that forked the child exits, not when the whole process exits. It still needs a look whether start() can run on a short-lived thread.
- If the parent dies between the fork and the prctl call, the signal is lost.

A test should kill the parent with SIGKILL and check that the office and its helpers are gone soon after.